The skinned form's non-client area feels static. Minimizing and restoring just jump, with no animation, even though the provider has hooks for both. The caption buttons (close, max, min and the user title buttons) switch between normal, hot and pressed at once, with no fade. A form being dragged stays fully opaque. I'd like three things. Minimize should animate the form toward its taskbar button, and restore should play that animation back. A button's hot look should fade in and its normal look fade back, while a press still shows at once. A form being moved should go translucent and become opaque again when the move ends.

Today `StartMinimizeAnimation` and `StartRestoreAnimation` exist only so the interface is satisfied, and the header comment says neither starts. `PaintButtonState` always restores the whole button strip with `RestoreButtonsArea` and redraws every button: the others through `DrawAllButtons(Code)`, the one in question by its own rules. That rule handles a maximized or iconic window's image swap and the disabled and inactive looks. So a state change is always one immediate repaint of the frame cache, and nothing holds a timer for the form's minimize or its moves.

For the button fade I want a small per-button timer with a layer window above the frame that shows the changing look. This is better than repainting the frame cache at each step, which would probably mean repeated non-client repaints. The frame then has to draw a fading button in its normal look, so `DrawButtonImage` uses state 0 while `Button.Timer` is set, and the inactive test in `DrawAllButtons` also counts a timed button as normal. The layer needs an opaque picture of the button in a given state over the real caption background. I'll pull the old by-its-own-rules drawing out of `PaintButtonState` into a private `DrawButtonLook`. Both the non-fading path and the new `ButtonPicture` can then share it, and the cache keeps the normal look afterwards. `ButtonFades(Code)` decides which path applies. When fading, the step count is 10 if the manager's `AllowAnimation` is on and 1 otherwise. State 2, the press, always gets 1 step so it appears at once.

Lifetimes are the main edge case. The animation holds a pointer to its button record, and its destructor clears `Button->Timer`. So every fade has to be freed before the records themselves go, and `FreeButtonAnimations` exists for that. It probably needs calling wherever the button records are rebuilt or the provider tears down. I still need to check those places.

The minimize animation lives in its own unit. It sends the form toward its taskbar button when that can be found, which happens only without DWM composition and only when the shell's bitness matches ours. Otherwise it aims at the point on the taskbar's edge opposite the form's centre, or at the screen's top-left when there is no taskbar. The provider keeps that timer in `MinTimer` after minimizing so the restore can reverse the same image. Blend on moving gets `StartBlendOnMoving(Drag)`. When Drag is set, the system's move loop runs inside that call and the blend ends with it. It also gets `EndBlendOnMoving` with an optional snapshot cover, and a cover is made if none is passed. Its timer sits in `MoveTimer`. Both timer types only need forward declarations in the header.

Tests should pin down several things. While a fade runs, the frame cache shows the button's normal image. A press goes straight to the pressed look in one step. With animation turned off, a hover also resolves in one step. Freeing the fades leaves no record pointing at a dead timer. A restore with no kept minimize timer probably has to report that no animation ran. I'll check how `StartRestoreAnimation` handles that.